The housekeeping tests still use the old wrapper-style API. They build tables through a TBast object, read settings through TIniIo with capitalised methods, and call UpgradeDatabase, ExpireReaders, ExpireReservations, ArmOverdueWarnings and BackupOnExit. They also reach into Hub fields such as g.DbKind, g.BackupPath and IniIo. The rest of the code now works directly on a Database with a Schema helper, an ini reader with lower-camel methods, and lower-camel Hub fields, so these tests no longer build. Bring the tests in line so they compile and check the same upgrade, expiry and backup behaviour as before.

The test file still uses the TBast wrapper everywhere. createOlderDatabase takes a TBast, calls CreateTableIfMissing on it for each core table, and then gets the Database out with *b.database() so it can insert the class rows. Every upgrade test passes t.bast() into UpgradeDatabase together with a TIniIo. The expiry tests call ExpireReaders and ExpireReservations. The backup tests set hub.g.DbKind, hub.g.BackupPath and hub.g.NetRole, and point hub.IniIo at a file.

The library has moved on. upgradeDatabase now takes a Database and an IniFile and creates tables through Schema::createTableIfMissing and Schema::addMissingColumns. Hub no longer owns a Bast1, serverParamsFromIni takes an IniFile, and Hub's fields are now g.dbKind, g.dbFile, g.appPath and ini. The housekeeping header now declares expireReaders, expireReservations, armOverdueWarnings and backupOnExit. None of the old names exist any more, so the tests can only follow.

First, createOlderDatabase should take a Database& directly and call Schema::createTableIfMissing(db, …) with the same table specs. That also makes the later `Database &db = *b.database()` line pointless, since db is already the parameter. I keep the column strings exactly as they are, because the whole point of the "older database" is its schema. I considered keeping a thin TBast-style adapter inside the test to limit churn, but that would test a shape the code no longer has.

At the call sites, t.bast() becomes t.db() and TIniIo becomes IniFile. ReadBool and WriteBool become readBool and writeBool, and hub.IniIo becomes hub.ini. The test harness probably still offers bast(); that needs a look, and it may be dropped elsewhere once nothing uses it.

The expiry tests sit in a scope that has their own method names. expireReaders and expireReservations are TestHousekeeping slots, so a bare call would resolve to the member. I therefore write qandor::expireReaders and qandor::expireReservations explicitly. The other functions, upgradeDatabase, armOverdueWarnings and backupOnExit, don't collide with a slot name and can stay unqualified. In armWarnings the checks become hub.g.warnBookOverdue and warnMagazineOverdue, while sysParams.AutoBookOutTimeWarn and AutoMagazineOutTimeWarn keep their names here; I'll double-check that they weren't renamed. The failure test compared lastKind() against the string "error". If the recording sink now reports an enum, the comparison should use RecordingSink::Error, which needs confirming in the sink header.

What the tests pin down doesn't change. Running the upgrade twice on an older database must leave the same snapshot, and class rows added later must not be copied once ZTR_FLAG has rows. The ISBN conversion must run once and be remembered under UPDATE/ISBN in the ini. The expected indexes must exist afterwards. A delivered database must be left alone. Expiry must return 4 in both tests and be idempotent on the same day. The exit backup must be skipped when the flag is off and replace the same-day file. It must fail with "备份失败！" when the folder path is blocked by a file. On a server, only the SVER role produces a dump. The assertions stay as they are, so a pass shows the renaming kept the behaviour.